In the public header's doc comment for the Delaunay triangulation entry point, the line listing the DELAUNAY2D_TOO_MANY_POINTS and DELAUNAY2D_OUT_OF_MEMORY failures is much longer than the lines around it. It should wrap like the rest of the comment so the header stays readable in narrow editors and diffs.

The comment block on the triangulation function lists its error returns. One line runs on. It names DELAUNAY2D_TOO_MANY_POINTS beyond DELAUNAY2D_MAX_POINTS (134,217,664) and then DELAUNAY2D_OUT_OF_MEMORY on the same line, and it is clearly wider than its neighbours, which wrap at a consistent width. This is purely cosmetic, and probably came from appending the out-of-memory clause without rewrapping. The fix is to break after DELAUNAY2D_OUT_OF_MEMORY and move "when memory runs out." onto its own comment line.

The wording, the stated limit and the return codes all stay exactly as they are. No code changes, so there is no behaviour to test. The only check is that the header still compiles and the comment reads the same. I could rewrap the whole paragraph, but that would touch lines that are already fine, so I leave the rest alone.